The service's MQTT settings need a bounded `mqtt/timeout` value. A value outside 1 to 600 should stop the daemon with a configuration error, exit code 78, and a message naming the key and the allowed range. It must never fall back silently to a default. The ends of a range, such as port 1, must still be accepted.

Today the configuration test checks that an out-of-range `mqtt/port` (188300) is refused. It expects exit code 78 and the message "mqtt/port=188300: a number from 1 to 65535". Nothing checks a timeout for the MQTT connection. Nothing checks that a value sitting exactly on a bound is accepted, so an off-by-one in the range check would go unnoticed. I want `mqtt/timeout` read through the same range-checked path as the port, with bounds 1 to 600. A bad value then produces the same kind of "key=value: a number from X to Y" refusal instead of a quiet default. Where the timeout is read and then handed to the MQTT client probably still needs a look.

The test should write `port=1` and `timeout=601` in one `[mqtt]` section. It should expect exit code 78 and "mqtt/timeout=601: a number from 1 to 600" on stderr. This checks two things at once. The lower end of the port range passes, because otherwise the daemon would probably complain about the port first. One past the upper end of the timeout is refused. The comment should say that range ends are taken.